Storing the next row of a long forward browse in the record cache costs more than it should, and that path carries nearly every row stored. Each row goes through an out-of-line Insere with its own frame, then a second call into the SSE2 writer, which realigns the stack on every entry. On top of that, the large chunks and index slabs fill one page fault at a time as rows reach each new page. I want the per-row cost of a NEXT row and the page-fault time of a long browse cut down, with the stored rows, the fallback behaviour and the cap handling unchanged.

Today Insere is one out-of-line member function. It first judges whether the row is the plain next row of a browse: the right row number and buffer layout, a current chunk with room for the largest form, the entry in the last index block, and the list counts under one byte. If so, it writes the row through either _pbyPutRow<true> or _pbyPutNextRowSSE2, counts it and sets its entry. Otherwise it goes on to the general road in the same body. _pbyPutNextRowSSE2 carries flatten and force_align_arg_pointer, so every row on the SSE2 road pays a call, a stack realignment and a second frame beneath Insere's own frame.

I'll split Insere into three parts. A check, _pNextRowChunk, returns the chunk or null. A count, _bCountNextRow, does the accounting and the _SetEntry. Both are always_inline. They go into two road entries, _eInserePlain and _eInsereSSE2, and each entry does its own write between the check and the count. The flatten, sse2 target and stack realignment move from the writer to _eInsereSSE2. The writer becomes always_inline with the sse2 target, so it can only inline into a function with that target, and _eInsereSSE2 has it. The old general body becomes _eInsereGeneral, and both entries fall back to it. Insere itself moves into the header and picks the road from m_bSSE2Road. The caller then calls the road directly, with no frame of Insere's own, and the row's arguments are handed down once. The other obvious option is to keep Insere out of line and only inline the writer, but that still leaves two frames on the SSE2 road.

For the page faults, CoreHeap::pNew is where the core allocator hands out fresh blocks; pResize hands out resized ones. For a block of 0x40000 bytes or more, I'll call madvise with MADV_POPULATE_WRITE over the whole pages inside it. The start is rounded up and the end rounded down to the page size from sysconf, so that no partial page is advised, and nothing is done when the block spans no full page. A kernel without the advice answers EINVAL, which I ignore: the pages then fault in as before. The call sits under an #ifdef in case the headers lack the constant. Small blocks are left alone, since their rows do not walk many pages. pResize is unchanged, so a resized block does not get populated.

The move also touches other code. _bDropForRoom and _DropRows leave this file for the one that handles index and hash growth, since they too are off the row's usual road. That file then needs kOffsetBits and _pEntry. So _pEntry moves out of this file into the internal header as an inline definition, which the next-row count can use as well. That file's drop also probably gets a shortcut for when no hash table exists yet, but that belongs to it.

There are edge cases to keep exactly as they are. A null pclRecord now returns null from the check and goes to the general road. A null pbyEnd from either writer must still be set aside. The size is computed as an integer difference, so there is no pointer arithmetic with null, and the test against pbyEnd then rejects it. If the check passes but the write fails or the row would pass the cap, the bytes written stay nobody's: nUsed has not moved, and the general road judges the row from the start. The exemption for an empty store (m_nCount == 0) has to survive in the count.

Tests should check several things. The plain and SSE2 roads must store identical bytes and entries for the same rows. Rows that fail each check (wrong row number, layout mismatch, no room, past the cap, oversized lists) must land through the general road with the same result as before. Drops at the cap must still behave identically after the move. Large allocations must still read and write correctly where the advice is unsupported.